Per-peer end-to-end state does not survive a restart. The engine keeps each peer's E2E record only in memory, so after the process restarts, every peer's sessions and identity have to be set up again. Asking for a peer's status or fingerprint also fails unless that peer was already loaded in this session. Separately, a decrypted incoming message loses its "arrived encrypted" bit, so the stored record no longer shows that it was protected. I want per-peer state to be loaded on first use and saved whenever it changes, with the encrypted marking kept on received messages.

Today each peer's E2E object is created lazily by `e2e_peer_locked` the first time any path touches it. Nothing fills it from storage and nothing writes it back. Only the context is persisted, through `e2e_save_context`. `e2e_get_status` and `e2e_get_fingerprint` call `get_peer(peer, false)`, so a peer that has no entry yet returns 0 or -1. Once a record is persisted, that is the wrong answer: the engine may well know the peer from a previous run.

I'll add two helpers and call both without holding the e2e lock, the same way `e2e_save_context` is called. The storage hooks (`e2e_load_peer`, `e2e_store_peer`) probably go out to application code, and I don't want those calls made under `e2e_ctx->lock`. So the load helper first checks under the lock whether `peer->e2e` already exists. If not, it loads the record with the lock released, then takes the lock again and checks once more before creating the object and applying the record with `e2e_load_peer_record`. If two threads race, the loser simply drops its copy. Either way the buffer is freed afterwards with `free`, which assumes the loader allocates with malloc; I should confirm that. It also sets `peer->e2e_state` from the loaded state, so status reporting is right from the first call.

The save helper serializes under the lock, and only when `ep->changed` is set. It clears the mark before releasing the lock and then calls the store hook outside it. If the store fails, it sets the mark again so the next change retries. An empty serialization means the identity is still unknown. That case is skipped and the mark is left set, so a later, meaningful record still gets written. On the failure path, dereferencing `peer->e2e` is fine: the object already existed when the record was serialized, and I should check that nothing frees it in between.

Prepare calls go at the start of every path that reaches the peer object: `e2e_set_aad`, `e2e_set_password`, status, fingerprint, `e2e_protect_send` and `message_decrypt`. Save calls go after the mutating ones: set_aad, set_password, the end of `message_decrypt`, and `message()` after `e2e_report`. For the context case `entry` is null, and both helpers return immediately. Switching status and fingerprint to `get_peer(peer, true)` means a query for a never-seen address now creates an entry. I accept that cost so a stored record can be found.

In `message_decrypt` I'll stop clearing `MSG_FLAG_E2E_ENCRYPTED` after a successful decrypt, so the stored message still says it came in encrypted. That is only correct if `message()` strips the engine's own bits before anything is sent again. That needs checking before I rely on it; otherwise a forwarded plaintext could carry the flag.

Tests should cover these cases. State set for a peer must survive a restart, with status and fingerprint reporting it before any traffic. A failing store hook must be retried after the next change. An empty record must never be stored. Two threads preparing the same peer must end up with a single object. A decrypted message must keep the encrypted bit while an outgoing resend does not carry it.